The site audit's plain-http check downloads far more than it needs. When it asks the http:// address to see whether it ends up on https, it lets the body grow to the general feed cap, although only the final address is read. That wastes bandwidth and time on large pages. The fetch should stop early once enough has arrived. Separately, the robots.txt sitemap lookup carries its own copy of the line splitting and space-and-tab trimming that the audit's pure half also does, and the two should not drift apart.

Right now the redirect twin in run builds its request with FeedHttp::defaultCap, so a big homepage served over plain http gets read in full just so I can check answer->url.scheme(). The body is thrown away. A small cap fits better. I'm adding plainCap at 65,536 beside the other caps, with a comment saying only the final address counts. I am assuming a truncated body still leaves the reply's url and the redirect chain intact, so the scheme comparison behaves the same. I should check that FeedHttp, once it reaches its cap, still returns a Reply and does not treat the cut as a transport error. If it treats it as an error, the check would stop producing its row.

sitemapLine splits the text on the same line-break regex that blocksEverything uses. It also trims spaces and tabs by hand, which repeats trimmedSpaces in SiteAudit. I'm moving the split into a shared lines() in SiteAudit and the trim into TextTrim::spacesAndTabs, and this file uses both, so it no longer needs its QRegularExpression include. The behaviour has to stay exact. Lines are not trimmed before the prefix test, so a leading space still hides a "Sitemap:" line. Only spaces and tabs are stripped after the eight-character prefix, and empty lines are still skipped.

Tests should pin a few cases. The first "sitemap:" line wins, in any case. A value padded with tabs comes back bare. An indented line is ignored. Every break kind in the regex (CR, LF, VT, FF, NEL, LS, PS) separates lines. A redirect to https must still show "ok" even when the body would be larger than the cap.